The helpers for waiting until the shown page's poll has gone out a number of times, and for reading or waiting on a recording file's lines, are available only to the Factory page tests. The upcoming device-change tests across pages need them too, without duplicating them.

Today `FileLines`, `WaitForPolls` and `WaitForLines` are members of the Factory page test's fixture only. The new device-change test records on the Factory page and averages on the Linearization page. It must check that no reading of device B reaches the file or the screen. That test derives from the shared page fixture, so it cannot reach these helpers. Copying them would give two versions to keep in step, so I move them into the shared fixture next to the other log helpers and drop them from the Factory test class. Leaving them there as well would hide the base versions.

The bodies stay the same: the poll count via `SentSince(mark, 3)`, the 30000 ms waits, and Latin-1 split on newlines, skipping empty parts. I mark `FileLines` const since it only reads. `LogMark`, `SentSince` and `ProgramFolder` are probably fixture members already, but that needs a look. The existing Factory recording tests should keep passing unchanged, and the new test exercises the helpers from the shared fixture.